Every headless host (the scripted simulator driver, the test harnesses, the fuzzer, the benchmark) builds its own virtual clock, random source, recording sound and runtime by hand, and each must remember to register the program. This setup should be shared so the hosts cannot drift apart.

Today the Driver holds a VirtualClock, a Random, a RecordingSound and a Runtime as separate members. The constructor wires them to the clock in a fixed order and calls RegisterProgram on the runtime. The test Program, the fuzzer, the benchmark and the session helpers repeat this same wiring. Member declaration order matters here, and if one host forgets registration it fails without any warning. I want a single HeadlessEngine in app/engine.h that owns those four pieces and does the registration. It should expose runtime, random and sound as public members and offer Wait. Callers that only need a bare runtime, such as the canvas rig and form-layout tests, can pass false to skip registration.

For the Driver, I replace the four members with engine_. I keep runtime_ as a reference bound to engine_.runtime so that the RunLine cases using runtime_ stay as they are. Its initializer depends on engine_ being declared first, and it is. Seeding now goes through engine_.random, and the snapshot reads engine_.sound.requests(). The constructor shrinks to the stream and screenshotter members, and the include of app/program.h goes away. A test should confirm that the seed and start scripts still produce the same snapshots. It should also confirm that Form1 still gets registered when started through the driver.